After booking a fee payment or deleting fee payments from the member entry screen, the member's fee-paid flag does not update right away. It only catches up once control returns to the event loop. Until then, the record and anything shown from it can report a stale paid state. The flag should be current as soon as either action finishes.

Today bookFee commits the typed data, runs openFeePayment and then calls refreshRecordDependents. deleteFeePayments restricts the fee payments to the member, runs openFeePaymentDeletion, releases the payments inside guarded, and then refreshes dependents. Neither path recomputes the computed values. The MemberRules header says each member's flag is otherwise recomputed when control returns to the event loop after the fee payments change. So refreshRecordDependents, and anything the user sees before the loop runs, probably still works from the old flag.

I'll call rules_.refreshComputedValues() inside guarded before refreshRecordDependents in both functions. In the deletion path I'll put it in the same guarded block, after releaseFeePayments, so the recompute sees the released table. If the release throws, we skip it. Relying on a deferred timer is not enough, because the dependents refresh synchronously.

A test should book a payment for the current period and then check that the flag reads paid right after bookFee returns, without the event loop running. It should do the same for deletion, checking that the flag reads unpaid.